An RF64 file written as a stream, where the recorder never went back to fill in the ds64 sizes, cannot be processed properly today. Such files should be read to the end of the file, with one warning, the same way truncated recordings are handled.

The reader probably takes the RIFF and data sizes from the ds64 chunk of an RF64 file. When a streaming writer leaves those 64-bit fields at zero, the data size reads as zero, so the file either yields no frames or is rejected. Zeroed ds64 sizes should instead mean "unknown length". In that case I will take the data as running to the end of the file and emit one warning, matching the existing path for recordings that are cut short. I prefer this over rejecting the file or trusting the 32-bit fields, because those fields are placeholders in RF64 and a zero 64-bit size has no other sensible meaning. I still need to check how the zero case interacts with the truncation warning, so that only one line is printed and not two.

I am putting the test in the cut-short test, reusing its builder. It switches the container to RF64 and zeroes the 16 bytes at offset 20, which hold the two 64-bit size fields right after the ds64 header. The test pins exit code 0, exactly one output line, and all 1000 frames filtered correctly.